The tests that check how many photos arrive at once compute "in flight" as the number listed minus the number finished. That figure also counts photos asked for ahead and never started, so the limit checks are loose. Tests and callers need the real count of transfers that are running or waiting for a retry.

TPhotoTransfers already has the right count. The private ActiveSlots adds up each slot's Active flag, and Dispatch uses it so that no more than FLimit transfers start. The tests, though, measure concurrency as Listed.size() minus Finished.size() in OnPhotoListed. A photo that a getter has in its line counts as in flight before its transfer begins, so that number can run above the real concurrency. The checks on Jobs, and on one photo at a time after the site asks for a pause, then rest on the wrong quantity.

I will make the count public under the name Active, rename it inside Dispatch, and give TAlbumRun a PhotosInFlight method that returns 0 when there is no FTransfers. I am not rebuilding the count in the tests, because that would duplicate the slot logic and could drift from it. The fixture's MaxInFlight and the hostile-site test then read PhotosInFlight. The tests should show that the value never goes above Jobs, and never above 1 after a pause.